Several window controllers, including the cover controller, reach for the process-wide desktop singleton when they open folders or links, or when they hand a desktop to the cover search dialogs. That makes them impossible to exercise in tests without really launching the file manager or browser. The desktop should be supplied from outside like the clipboard, HTTP client and file chooser already are, so tests can substitute a fake and the real one is only used in the running app.

Today CoverController already takes its collaborators in the constructor: FileChooser, HttpClient and Clipboard by reference, and the browser factory by value. But searchByPageFetch and searchInBrowser pass *Desktop::instance() into PageFetchSearchDialog and the browser search dialog, so one dependency still comes from a global. The same pattern shows up in WorkspaceMenuController (openOrSayMissing and openSiteLink) and in ProjectCommandsController::openSelectedFolder. I want Desktop to be a constructor-injected seam like the others. That is better than, say, adding a test hook on the singleton, because it matches how the rest of WindowSeams works and keeps the dependency visible in each signature.

For CoverController I add a Desktop &desktop parameter between Clipboard and BrowserFactory, store it as m_desktop, and hand that to both dialogs. The header needs a forward declaration and the member. In the wiring code, QtSeams should fill in a QtDesktop when the given seams have no desktop, mirroring the fileChooser and http fallbacks. The project commands, workspace menu and cover controller constructions then pass *outside.desktop. WorkspaceMenuController and ProjectCommandsController get the same treatment, and openOrSayMissing takes the desktop explicitly. Any other callers or test fixtures that construct these controllers probably need updating too. A test should inject a fake Desktop and check that opening the folder or link, and the cover search dialogs, go through that fake and not the real desktop.